Across the pages, almost every label built with the plainLabel, serverLabel and wrappedLabel helpers is followed at once by a separate setObjectName call, so tests and stylesheets can find it. The score editing page and the class files page show this pattern many times. It adds noise, and a forgotten name goes unnoticed until a test lookup fails. The helpers should accept the object name directly, so a label is created and named in one expression. Labels that need no name should keep working unchanged, and the names themselves should stay exactly as they are.

In the score editing page, each label comes from plainLabel or serverLabel with text, a font style and a parent. The very next line then calls setObjectName with a QStringLiteral such as "sectionTitle", "noStudents", "studentScore", "sheetTitle", "sheetStudent" or "scoreError". The class files page does the same with wrappedLabel for "filesEmpty" and "cardDescription". The object name is part of how the label is defined, yet it sits apart from where the label is built. That spacing is where names can drift or be forgotten.

I plan to give the label helpers an optional trailing object-name argument and pass the name at each call site. One option is to leave the pattern alone. Another is a small wrapper that sets the name after the fact. Both keep the split I want to remove. A trailing parameter with an empty default is the lightest change. Every existing three-argument call keeps compiling and behaving as before, for example the unnamed "نمره" caption in ScoreSheet. So I only touch the places that already name their label. The call sites pass plain string literals like "sectionTitle", so the parameter type has to accept those. A const char pointer or a QString built from it works, and the helper should skip setObjectName when the name is empty, so unnamed labels behave as they do now.

The helpers live in a shared place that I still need to open. All three, plainLabel, serverLabel and wrappedLabel, have to gain the parameter together, because the call sites across the two pages use all of them. Other pages probably repeat the same pattern. I should look for them and switch them too, but that is optional, since the default keeps old calls valid. Some labels in this file, like studentName, and other widgets such as sectionArrow and editScoreButton, are not built through these helpers. They keep their separate setObjectName calls.

For edge cases, setting the name inside the helper happens before the caller's later calls such as setAlignment, setMinimumHeight or hide. An object name doesn't depend on those, so the order doesn't matter. If any helper applies a stylesheet keyed on object name, setting the name earlier is, if anything, more correct. _error still gets hidden after construction, exactly as before.

Tests should confirm that each named label can still be found by its exact object name: sectionTitle, noStudents, studentScore, sheetTitle, sheetStudent, scoreError, filesEmpty and cardDescription. A label built without a name should end up with an empty objectName. Any existing UI tests that look labels up with findChild should pass unchanged, which is the real proof that nothing visible moved.